When a report link is followed while a ping console is already running, a second console opens and starts pinging at once. Only one console run should happen at a time. A link followed during a run should open its console once the run ends, so runs never overlap.

Today TfoMain::Winping creates a new TfoWinping parented to the main window and starts it right away. A link clicked while another console's ping is still under way therefore starts a second run on top of the first. The rest of the program is being changed so that nothing else runs during a console's run. The poll skips its tick, and the auto-repeat scan waits, both keyed on ConsoleRuns::instance().underWay(). Winping has to respect the same rule. Simply dropping the click would lose what the user asked for, so I defer it instead.

When a run is under way, I connect once to ConsoleRuns::ended with a queued, single-shot connection. That connection calls Winping(host) again and then returns. The call is queued so that the ending console and its opener finish first. It is single-shot so that each deferred link opens only one console. Because the deferred call goes through Winping again, a link whose turn comes while yet another run is under way just waits again. Several links taken in during one run are each queued. The lambda's context is this, so the connection probably goes away if the main window is destroyed. A test should check that a link clicked during a run opens no console until ended fires, and then opens exactly one.